When a rename command such as Convert All to Lowercase runs and the history cannot record the batch (for example, because the disk is full), no file is renamed. The user is never told, so the command looks as if it silently did nothing. The command should still leave every name untouched, and it should show one critical message saying that no file was renamed and giving the history's reason.

Today each command (convertCase, removeCharacters, and the left-most and right-most removals) calls runBatch directly. It passes a WalkRecording that the `recording` helper builds from `services.history` and the command name. The helper only builds that struct and never looks at what the walk returns. When the history refuses the batch, the refusal probably ends up only in the entries' `reason` strings, and nothing reaches the dialogs. runBatch itself takes the list and file system but not the dialogs, so telling the user fits best in the command layer.

I plan to replace `recording` with a `recordedWalk` wrapper. It runs the batch, then scans the results for the first reason that starts with kNotRecorded. It shows "No file was renamed: " plus that reason once, as an Ok/Critical message titled with the command, and stops scanning so a long list does not produce a flood of messages. Failures for other reasons are not reported here. Each command routes through the wrapper, and the remaining commands further down probably need the same switch, which I still need to check.

The test uses a history whose beginBatch returns ENOSPC "disk full". It should pin three things: SONG.mp3 keeps its name, exactly two messages appear, and the second has the exact text and a Critical icon.